Opening a strip does work before its first frame that the frame does not need. It writes the invisibles mapping file, activates the glyph font (Wispglyph2-R) and switches on the invisible-character marks, so the window appears later than it could. That work should wait until the window has painted once. It must still happen without the user doing anything. Text already in the strip should gain its marks by itself. A strip closed before it ever paints must still write the mapping file. Font and size must end up exactly as they do today.

Today `BasicInvisible` runs while `Window1` opens. It builds the invisibles table and the layout made from it. It also writes `InvisiblesMapping.xml` under the data directory, activates the glyph font and sets it on the layout at the text's size, then turns on `showInvisibleCharacters`. Only the table and the layout matter for the first paint. Disk writes and font activation are slow and hold up the first frame for no visible gain, because the strip starts empty.

I will split `BasicInvisible`. The table and layout stay where they are. The file write, the font activation and the marks move into a static `ShowInvisibleCharacters` that runs later. I could queue that with a zero-length timer from `Window1`, but that timer could fire before the window has painted, which gains nothing. Running it inside `paintEvent` would delay the frame it is meant to speed up. Instead `QtWindow` gets a general `CallAfterFirstFrame`. `paintEvent` marks `framePainted_` once the window is visible and queues the pending work. Work added after that point runs on the next turn of the event loop. Other windows can reuse this for their own opening work.

Closing before the first paint is the awkward case. The mapping file still has to be written, so `closeEvent` drains the pending work before it raises closing on the text areas. Each piece runs even if an earlier one throws, and the first failure is rethrown afterwards, matching how `setVisible` already gathers failures. Text can also be in the area before the marks come on, from fast typing or from a test. Switching the flag alone probably leaves the old rendering on screen. `ShowInvisibleCharacters` therefore has to cause a repaint of the whole viewport, not rely on the next caret blink.

Existing tests call `Open()` and then expect marks and the glyph font to be in place. `Open()` should now also wait until `showInvisibleCharacters` is true, so those tests see the same state as before. The new tests need to observe font activation. I wrap the installed provider in a recording one through `platform::SetFontProvider`, which the test relies on to return the previous provider, and restore that provider afterwards.

The main test should fix both sides of the boundary. Right after `show()`, before any paint, the layout exists and already maps U+3000. At that point the mapping file does not exist, no font has been activated and the marks are off. Once the marks come on, `FirstFramePainted()` is true and the file exists. Exactly one activation of `Wispglyph2-R.otf` has happened. The layout font's PostScript name is `Wispglyph2-R` and its point size equals `FontSize()`.

For text set before the switch, I count full-viewport paints that happen while the marks are on. A paint region that covers the whole rect excludes caret blinks. I also check that a grab shows more than 10 pink pixels, and that the text is unchanged. A second test closes the window before any frame, asserting `FirstFramePainted()` is false first, and expects the mapping file to exist afterwards.